The generated Pascal source puts remarks inside braces. When the remark's text holds a "}", such as a procedure named A}B in a "not rebuilt" note, the comment ends early and the output no longer parses. Every remark the writer emits should stay a comment, whatever its text.

In the Rebuilder, two places write remarks by building "{ ... }" by hand and passing them to Statement. One says one variable now refers to another, the other marks an exception block the rebuilding does not follow. The reference remark takes Target names, which can probably carry a "}" from a stored name, so the brace can close early and spill text into the code. The source writer has the same pattern for import declarations and "not rebuilt" reasons. A shared Remark helper in pascal_expr.h picks the form: braces when the text is clean, a "//" line comment when it holds a brace. One helper beats escaping at each call site, because Pascal braces have no escape.

I send both Rebuilder remarks through Remark and Emit. Remark already returns the finished comment, so Statement is no longer the right call. The fixed exception-block text holds no brace and keeps its braces. The test should check that a name with "}" gives a "// not rebuilt:" line and no brace form.